The hyetoscope chart shows only the rainfall bars. Users want to see the continuous and effective rainfall curves drawn over those bars, and they want a menu command that turns this overlay on and off and shows a check mark when it is on. What the screen shows should also appear on the printed chart page. When the data changes, or when no data is loaded, stale curves must not linger.

Right now the view's paintEvent hands paintOnScreen only the painter, the chart widget's rectangle, the loaded flag and m_doc.series(). In onCommand, the interval commands are handled and every other id falls through to m_printing. Nothing carries overlay curves, and the print source knows nothing about them either. Overlay state and the curve computation belong in a small ChartOverlaySwitch member that the view owns. The view toggles it on cmd::ChartOverlay, then calls update() so the chart repaints. Each paint asks m_overlay.curves(m_doc) and passes the result to paintOnScreen as an extra argument. I expect curves() to return a pointer, and null when the overlay is off. Computing the curves on demand from the document, rather than pushing them into the chart, keeps a single source of truth.

For printing, I don't want CPrintCommands to reach back into the view. In setUserMessages I give it a source lambda that calls the same m_overlay.curves(m_doc). The printed page then matches the screen, and a null result means no curves. The lambda captures this, which works because m_printing is owned by the view. showData and showNoData both call m_overlay.forget() so that cached curves from earlier data get dropped. Whether shown() itself survives the forget depends on the switch, and I still need to check that.

The main frame has to make the action checkable and reflect overlay().shown(). Tests should check that the command toggles shown(), that forget() runs on data and no-data transitions, and that the print source carries the overlay only when it is shown.